kro-pmi's `--html` page is becoming a 3D viewer. Its annotation data is embedded in the page as JSON and drawn by script, instead of a pre-rendered SVG per view with a table of annotation rows. The pictures test suite still checks the old page. It looks for the text "0 annotations", and under Chromium it dumps the DOM and expects highlighted `path` elements, `row-aN` table rows and per-capture picture divs and buttons. Those checks will fail or mean nothing once the page changes. This suite should cover only the SVG, PNG and capture thumbnails, and leave the page to its own tests.

Right now this suite checks three outputs of kro-pmi: the SVG, the PNG and the HTML page. For the page there are two checks. APartWithoutPmiStillDraws expects box.html to contain the literal text "0 annotations". Under KRO_CHROMIUM, ThePageHighlightsTheAnnotationTheFragmentNames loads the CTC-04 page in headless Chromium at `#aN`. It then walks the dumped DOM to check that the `tr` with id `row-aN` has class "row sel", and that only that annotation's curves are `hl` in the first `svg`. It also checks that the chosen annotation's faces are lit, and that the CTC-01 page has two `picture` divs and two buttons.

Every one of those assertions depends on the page being a stack of server-drawn SVGs with `data-a` and `data-face` attributes and a table. The new page is a 3D view that carries its model and annotations as embedded data and builds the scene in script. It has no SVG paths to count, no selected table row, and no static per-capture picture divs. Patching the Chromium test to fit the new markup would mean reaching into a WebGL-style scene from a DOM dump, which `--dump-dom` cannot see. So I am removing that test from this suite rather than rewriting it. Checks on how the page behaves belong in a test next to the page, probably one that runs its script directly.

That also changes what this file claims to cover. I'll reword the header comment so it no longer says the page is read back here in a real browser. It will say this suite covers the SVG, PNG and capture thumbnails, and point readers to where the 3D page is tested now. Anyone looking for the old highlight test then knows where that responsibility went.

APartWithoutPmiStillDraws still needs a cheap check that the page is written for a part without PMI and reports no annotations. With the data embedded as JSON, the natural marker is an empty annotations array: `"annotations":[]`. Searching for that exact string is brittle if the serializer ever adds whitespace. It is still the honest way to say "the page was written and knows there are none" without parsing the page in C++. The serializer needs a look to confirm it emits compact JSON with that key spelled that way. The SVG stroke and fill checks and the 800-pixel PNG width stay as they are.

Once the Chromium test is gone, some helpers in this file may be left unused, such as FileCurves or includes like `<set>` and `<map>`, along with the KROTags and KROTagAttribute use for the page. I need to check whether the remaining SVG tests still use them before dropping anything. The build's KRO_CHROMIUM definition also needs a look in case nothing else consumes it. A warning about an unused static function would be the first sign.

For testing, the empty-array assertion pins the no-PMI case. The coverage the old test gave also has to survive somewhere. That means the fragment selecting an annotation, only its geometry and faces lighting up, the page fetching no external resources, and one camera entry per capture besides the default view. All of that should be asserted against the new page in its own tests, so removing it here is not a loss of coverage.